The metafile test helpers (the EMF and WMF builders and the EPS writer) sit directly in the shared test namespace next to general helpers like WriteTiff. They should be grouped under their own sub-namespace so the shared namespace stays tidy and names don't collide. The CLI test needs to follow.

The MetafileCli InfoAndSave test builds an EMF with TEmfBuilder, a WMF with TWmfBuilder and an EPS preview through WriteEps, all currently reached as test::Name. The metafile helpers are moving into test::metafiles, probably in a shared header elsewhere in the project, so this file has to use the new qualified names. WriteTiff is a general image helper that does not move, so it stays test::WriteTiff even though it is nested inside the WriteEps call. I prefer writing the full qualification at each use over a using-declaration or namespace alias. With only three uses it is just as short, and it makes clear which helpers belong to the metafile group.

The expected strings, the case table and the assertions do not change, because this is only a rename. Other tests that use these builders will need the same update, which I still have to check. Compiling this test is enough to catch any missed spot, and its unchanged expectations confirm that behavior stays the same.